When another program connects to a networked device, the device drops our connection, because it serves one client at a time. Today the user sees only a generic disconnect or communication error, which says nothing about the cause. The user should be told that the device closed the connection, most likely because another program took it or the device restarted, and that they can reconnect from the device list once it is free.

Right now the presenter listens to two signals. One is `communicationError`, which shows `kCommErrorText`. The other is `reconnecting`, which drives the modal reconnect window. The exchange is gaining a separate path for a TCP connection that the peer closed while we are no longer connected. It emits `connectionTaken` instead of going through the failure path. If nothing listens, that case produces no message at all. Poll failures are also going to skip their plain "disconnected" message whenever the link has marked the slot as taken. So the explanation has to come from here. I subscribe a third `Subscription`, `taken_`, to `exchange.connectionTaken`. It shows a message under `kCommProblemTitle` with the exclamation icon. The text starts with the same "IP:" + address + " disconnected" line that the poll path uses, so it reads as the same event, and then gives the likely reasons and what to do.

I put the text in a free inline function that takes a `DeviceEntry`, so tests and other callers can build the exact string. The entry comes from `exchange.model().entry(slot)` at emit time, which means the IP is current. This needs `<string>`. A test should point a second client at a simulated device that drops the old connection when someone else connects. It should then check that exactly one message appears, with this title and icon, and that it is not the generic poll-failure text.